When a message header cannot be read all the way through (a malformed encoded word, a bad Q escape, an address after a closed angle address), the scan does not show that message sensibly. I want such a message to stay in the grid as received: its raw sender and subject, its size, an error mark saying which header could not be read and why, and a count of unreadable messages in the summary. It should still be previewable, deletable and addable to a list, and the JSON export should carry the error. The list status marks ("I", "A", none) must not change.

Today the list status is a plain string all the way through. MainLists::StatusOf hands back "I", "A" or an empty string, and each scan row keeps its status in the same untyped cells array as everything else. RowJson then reads the cells back: the number through StrToIntDef, the size through TryStrToInt, and whether the sender had a name by checking if the sender cell differs from the address. Now that a row also has to carry a sender the parser refused, along with a fault text, that guesswork from the display cells stops being reliable.

So rows are getting typed fields: number, name, subject, an optional size, a status, an unread sender and a fault. For the status, I am keeping a typed value instead of the letter. I think that is the cleaner route, because a From with several addresses has to combine their statuses with the intruder winning, and ranking values is easier than ranking letters. The letter is only needed where the status is displayed or compared, so a single function in app/scan_cells.h, StatusMark, turns the value into "I", "A" or nothing. I could have kept StatusOf returning a string and added a second typed accessor, but then the two could drift apart.

This test file therefore has to include app/scan_cells.h and wrap each StatusOf call in StatusMark. The expected marks themselves stay the same: "" for a friend list that was emptied in memory, "I" for a name kept in memory after a failed save, "" after a removal through the dialog, "I" after a dialog save that failed, and the whole parameterised status table. I am deliberately leaving those literals alone, so the tests show the rendering matches what the string version used to return. That covers the empty case too, which must come out as an empty string and not as some placeholder.

Other callers need the same treatment. Screener::StatusOf still returns a std::string to its callers, so it wraps the result in StatusMark. AddCurrentSender stops reading cells[2]. When the row's sender was refused, it adds the address read from that sender; otherwise it adds the shown sender. RowJson writes the status through StatusMark and adds an "erreur" field when the row has a fault.

The scan table tests should pin down that an unreadable From or Subject gives a row with the raw text, an empty status and the exact error text. They should also check that the summary counts one unreadable message, and that the intruder is still proposed for deletion around it. A mailbox test should check that preview and deletion of such a row work with no dialog shown.